The platform process interface carries two members that only the test crash hook needs: one that reads an environment variable and one that kills the process at once. Every platform implementation and test double has to provide them. Production code shouldn't carry test-only behaviour, so the crash hook should manage both on its own, and the interface should shrink.

Today PosixProcess implements EnvironmentValue with std::getenv and EndAbruptly with kill(getpid(), SIGKILL), followed by _exit(137). Win32Process has matching versions built on GetEnvironmentVariableA and TerminateProcess. InterruptibleProcess forwards both to Native(). The crash hook calls EndAbruptly and EnvironmentValue through platform::ThisProcess(), which is probably why they sit on the interface at all. I'll move an EndAbruptly into the crash hook's own file. It calls TerminateProcess on Windows and SIGKILL elsewhere, with std::_Exit(137) after it. The hook will read the variable with std::getenv and return early when the result is nullptr. Then I'll drop both overrides from every RunningProcess implementation, and from the interface declaration, which still needs checking. The <signal.h> include here becomes unused.

Inside PosixProcess, AbsolutePathFromEnvironment still needs the variable. It will call std::getenv directly and test for nullptr before looking at value[0] == '/', so an unset variable and an empty one both give an empty string. The crash-hook tests should still show the process dying after the configured number of writes. They should also show that an unset variable, or a count of zero or less, leaves the hook off.